The user form accepts a user name that differs from an existing user's name only in capitals or in surrounding spaces, such as "ADMIN" next to "admin". Login does not tell capitals apart, so such names clash. Saving should refuse them with a message that names the existing user.

Today the save in UserAccessDetails only checks that a user name was entered, and SaveUser then writes whatever was typed. Login matches names without regard to capitals, so two rows like "admin" and "ADMIN" are ambiguous. I want a database helper, next to SaveUser and DeleteUser, that returns the stored name of any other user whose name matches. It skips the row with the given UserID, so a user can recase their own name. I compare in Qt after trimming both sides, rather than with SQL LOWER or COLLATE NOCASE, because the folding then does not depend on the database engine and leading or trailing spaces are caught too. For a new user the UserID is 0, which presumably matches no existing row.

The form calls this helper before building the UserRecord. It shows UserNameTakenText with the existing name and puts focus back on the name field. A database error goes through ShowError, and the form does not save. Tests should cover a new "ADMIN" against "admin", a padded "  groom " against "Groom", and an existing user taking another user's name. They should also check that a user's own name in new capitals saves, that "Groomer" saves, and that no rows are added when a name is refused.